The profile writer builds its temporary file names itself, from the process id plus a counter that only this file uses. Other code that writes files beside their targets probably needs the same kind of unique name. The wanted outcome is one shared naming scheme, so that temporary names stay unique across every writer in the process, not only within the profile code.

Right now CreateTempFile forms the name as the target plus ".tmp.", then the pid, a dot, and g_tempCounter++, a std::atomic<unsigned> that lives only in this file. It then tries an O_EXCL open, up to 100 attempts. The counter protects against clashes between threads of this file, but another module that keeps its own counter could form an identical name for the same target, and the two writers would then have to depend on O_EXCL plus a retry. I am moving that naming into platform/safe_fs.h as UniqueProcessName(prefix), which can own one process-wide counter. The profile code then passes target + ".tmp." as the prefix, and g_tempCounter goes away, along with the <atomic> include.

The helper is probably expected to append the pid and a counter value, much as the code here does now. That still needs checking, along with whether getpid is still used anywhere else in this file. The retry loop and the O_EXCL open stay as they are. A test should confirm that repeated calls return distinct names that begin with the prefix, and that concurrent callers from different modules never receive the same name.